The chart view test for wheel and pan is a fixed-seed random walk of thirty wheel turns and drags. It is hard to read. When it fails, no one can tell which step broke. Because the integer distributions differ between standard libraries, the same seed may not even give the same steps everywhere. It also never checks that the wheel actually reaches the smallest allowed spans, or that the tick labels there are still more than one and distinct. It does not check which way the middle-button drag moves the view. I want a plain, deterministic test of those behaviours.

Right now zoomHoldsUp seeds a std::mt19937 with 16 and runs thirty steps. Each step picks a random point inside the plot area and then does one of three things: a wheel event of between -2 and 6 notches, a left-button drag of random size, or a middle-button drag to another random point. After every step it checks that the tick labels on each axis have no duplicates, and that each axis span is no smaller than kLeastAngleSpan or kLeastDSpan, allowing a relative tolerance of 1e-12. That is a useful invariant check, but a weak specification. It says the spans never go below the limits. It never says they get there. A label list with a single entry also passes the uniqueness check without showing anything.

The seed gives less than it seems. The engine's output is fixed by the standard, but std::uniform_int_distribution is not, so the sequence of actions can differ between standard libraries. A failure on one platform may not reproduce on another. Even when it does reproduce, the failing step is buried in a loop of mixed actions. I would rather have a test whose every action is written out.

So I am replacing it with wheelAndMiddleButton. It sends forty forward notches of 120 each at the centre of the plot area, mapped through the view. Forty is meant to be more than enough to drive both axes to their limits. Then it compares the horizontal span, through RangeX, with kLeastAngleSpan, and the vertical axis span with kLeastDSpan. QCOMPARE on doubles is fuzzy, which suits a value reached by repeated scaling and then clamped. At that deepest zoom, the labels on each axis must number more than one and all differ. That is the case that shows whether the tick decimals really separate neighbouring ticks at the smallest spans.

The labels check pairs with the RoundTicks unit test. There I am adding an expectation that the step, scaled by ten to the power of Decimals and rounded, is at least one. In other words, adjacent ticks written with that many decimals differ at least in their last digit. The unit test pins the rule down across a table of ranges. The GUI test confirms that the wired-up chart follows it at the real limits.

For the middle button, I save the zoomed range, then press at the centre, move 40 pixels right and release. The view should follow the pointer, so the visible x range moves toward lower values and its first bound must fall. Doing this while zoomed in to the least span means the pan does not hit the ends of the whole range, which could otherwise mask the movement. I drop the left-button drag from this test. The next test already covers left drag zooming, Shift panning, and the reset paths.

Edge cases: the wheel position is the plot centre, so zooming around the pointer stays well inside the plot. I call processEvents after the wheel burst so that any deferred axis or label updates have settled before I read TickLabels. The random include is no longer needed in this file.